The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some short loops keep their body on the same line as the `for`. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. A stray double space sits before one trailing comment.

The test files should be brought into line with the formatter's output. Running the formatter over the tree should then leave them untouched, and later changes should show only real edits, not reflow noise.

The rounding test packs all of its cases onto one line that runs past the column limit. Its loop puts `EXPECT_EQ` on the same line as the `for`. `DbTest` has `protected:` at column zero. In the field-lookup cases, one row has three spaces before its `//` comment where the others have two. None of this changes behaviour. It is layout only, and it is out of step with what the formatter produces.

I want the file to match what the configured formatter emits, not a hand-tidied version of my own choosing. Otherwise the next formatter run undoes my edits. So I let the case list wrap and align into columns the way the tool does it. The loop body goes on its own line, the access specifier gets its two-space indent, and the comment spacing is normalised. The same treatment probably has to go over the other test files, because they share these habits. There the fixes are the same kind: `protected:` indented and single-line `for` bodies split. Long `EXPECT_EQ` and SQL string calls get wrapped after an argument or before the string.

Every case value, every expectation and the order of the cases must stay exactly as they are. Only whitespace and line breaks should move. The check is that the tests still build and pass unchanged. A second formatter run over these files should then produce no differences.